Several GUI test classes that drive the main window each carry their own copy of the same setup. Each makes a temporary directory with program and template folders, a fixed clock, a book project and the window. Each has its own show-and-wait-for-exposure routine, its own teardown order and its own "find a named control or abort" helper. The copies have already drifted: the template folder is named differently in different tests, and only some of them clear the dialog record. I want one shared setup that these tests use, so a fix to the setup lands in one place, while the tests keep checking exactly what they check today.

The folder-tab test holds four owning pointers: a QTemporaryDir, a FixedClock, a BookProject and the MainWindow. Its init turns on Dialogs test mode, makes the temp dir, creates "prog", "txt" and "tpl" under it, then builds the clock for 2026-05-01 08:00 and the book. openOnFolderTab constructs the window with a BuildEnvironment of the program folder and "tpl", shows it, waits for it to be exposed, sets the txt folder and switches the tab strip to index 1. cleanup resets the window, then the book, then the temp dir. The chapter-drop, wizard and main-window tests repeat almost the same code. The template folder name ("tpl" or "templates") differs, and so does whether Dialogs::clearRecord is called in init.

That repetition is the problem. The teardown order matters, because the window refers to the book and lives under the temp dir. Keeping it right in four places is fragile, and the drift already exists. So I am pulling the temp dir, clock, book and window into a single test fixture object with path, programFolder and templateFolder accessors, init taking the start time, open, and cleanup. The control lookup goes into a shared findControl template that every test's find or control helper forwards to.

I want the fixture's open and init to return bool rather than use QVERIFY internally. A QVERIFY inside a helper only returns from that helper, and the test method keeps going. Returning bool lets each caller wrap the call in its own QVERIFY. In openOnFolderTab, a failure then stops before setTxtFolder runs on a window that was never exposed. The thin wrappers stay in each test, such as path, programFolder and find: the test bodies call them heavily, and rewriting every call site would add noise. Where a body reaches the members directly, m_win and m_book become m_fx.win and m_fx.book.

In this test the txt folder is specific to the folder tab, so its mkpath stays in init after the fixture's init. The template folder is no longer "tpl" under the temp dir. It is whatever the fixture gives. So the three batch tests that write DuvEver.dll must build that path from m_fx.templateFolder() and stop hard-coding "tpl/". If they don't, the window looks in one folder while the zip sits in another, and the batch runs fail. The fixture also has to create the program and template folders itself, and I still need to check that it does. The QTemporaryDir include becomes unused here.

There are subtleties to get right in the fixture. cleanup must keep the order of window, then book, then temp dir. init should set Dialogs test mode, as every copy did today. Whether it also clears the record should be decided deliberately: the chapter-drop test relied on that, while this file did not. The wizard's helper named the window in its fatal message and the others did not, so the shared helper's message is a choice worth making once.

No behaviour under test changes, so the measure is that every existing slot still passes as written. That includes the batch run producing one book per queued file in order, the single-book tab being left alone, the failing-book message, and the refused runs. The batch tests in particular confirm that the template path is wired through the fixture consistently.